Installing a game version downloads and unpacks as it goes. The caller cannot learn how much work there is before the first file arrives. Progress is reported one phase at a time: libraries, then natives, then assets. Because of this, a version install cannot be joined with a Java runtime or loader install under one progress bar with a single known total.

I want the version install split in two. The first part works out every file and step up front. The second part runs them later. The existing one-call install should still work and leave the same files on disk.

Today `install_version` does its work as it walks. It resolves the version JSON and the libraries, builds a vector of `Job`s, and calls `run_jobs` on it with its own status line. It then empties and refills the natives folder through a second single-threaded `run_jobs`. After that it fetches the asset index and runs a third batch of jobs, and finally sets the status to "Installation complete". Each `run_jobs` reports its own maximum, so a caller sees three separate progress ranges. It has no way to fold these into one total, or to put the runtime and loader work beside them. The runtime and loader code are being moved to the same shape, a `Plan` built from `detail::Step`s that are run later.

I'll turn the body into `plan_version`, which returns a `Plan`. `install_version` becomes a one-line wrapper that builds the plan and runs it. The library step holds the client jar, the artifact and native files, and the logging config. It keeps the same deduplication through `planned`, which prevents two workers from racing on one destination, and it keeps the rule that files with an empty URL are skipped. The status text moves onto the step instead of being printed immediately. The asset index is still fetched during planning, because the asset jobs cannot be listed without it. The assets then become a second step. The local `file_job` and `weight` helpers go away in favour of the shared `detail::file_job`, which the runtime and loader code also use, so the job shape is the same everywhere.

Natives extraction has to happen after the library downloads and before anything else touches that folder. I could make it a step of its own with weighted jobs, as it is now. Instead I'll hang it on the library step's `after` hook. It is local disk work with no meaningful size to report, and tying it to that step keeps the order fixed no matter how the plan is combined with others. It still empties the folder first, so the natives of an older library version do not linger. Extraction no longer adds weight to progress, which I accept.

Lifetimes are the main hazard once the work is deferred. `libraries` and `objects` are locals that die when `plan_version` returns. The natives list therefore becomes a shared vector of `Library` copies instead of pointers. `lib_root`, the natives path and `id` are captured by value. The asset jobs can no longer capture `o` by reference, so they go through `file_job`, which takes the path and `Download` by value. This drops the old trick of building asset paths on the worker threads. Paths are now made at planning time, which costs a little on a verify pass over thousands of objects but is simple and correct. `ctx` is still captured by reference in the hook. The caller therefore has to keep the `Context` alive until the plan runs, and the `Plan` itself is built from `ctx`.

Two things still need a look. First, whether `Plan::run` or the caller now emits a final "complete" status, since `install_version` no longer sets "Installation complete" itself. Second, whether the asset-index status line printed during planning still reads sensibly. The header also needs the new declaration.

Tests should check that `plan_version` writes no library or asset files until the plan is run, and that its total weight is known beforehand. They should check that running the plan leaves the same files as the old install, that duplicate library paths appear only once, and that the natives folder is emptied and refilled only after the downloads. They should also check that a plan still runs correctly after every local from planning is gone.